When the Processes tab is selected, the central panel does not show the process list. That is the app's main view. The panel should draw the list for that tab: search, tree or flat mode, scope, sorting and selection. Whatever the user asks for there should come back as an action, just as the other tabs do.

The central panel dispatches on app.settings.active_tab. It has cases for Performance and the other tabs, each calling that tab's draw function and returning its UiAction, but there is no case for Tab::Processes. The new processes view has a draw_processes_tab entry point, which takes the process rows, the selected PID, the search text, the tree mode, the scope, the sort column and direction, an npu_hidden flag, the user name, the palette and the fonts. It is meant to act on nothing itself, so wiring it in here like the other tabs fits. I pass the mutable settings by reference so the tab changes them in place, and the shell saves them with the next save.

The NPU column should disappear when the hardware has none. So I derive npu_hidden from !app.monitor.hardware.npu.available() in the case block instead of having the tab reach into the monitor. That keeps the tab independent of the hardware struct. The tab's own headless tests cover its toolbar, header, rows, context menu and buttons. Here I mainly need to check that the app exposes processes, selected_pid, process_search and user_name with the expected types.